The dBASE table class does too much. Besides opening the file, batching appends, keeping indexes and tracking auto-increment, it also turns a list of values into the bytes of a record: it checks and normalizes each value, encodes it into its column, collects memo data and appends it, and keeps an empty record image to start inserts from. On top of that, whether the memo file gets opened depends on a hard-coded list of column type letters rather than on what the column codecs say. I want record building to live on its own, with memo handling decided by the codecs, so the table class gets smaller and the memo rule has one source.

Right now `DbaseTable` owns the whole path from values to record bytes. `buildRecord` checks that the number of values matches `head_.fields`, writes the next auto-increment value into '+' columns on insert and skips them on update, skips unchanged fields, tries each codec's `encodeDirect`, and otherwise goes through `normalize` and `encodeField`. Memo data is collected in a pending list and only appended to `memo_` after every field has passed, then the block number is put into the record with `putMemoBlock`. `beginWrite` separately fills `blank_` with each codec's `blankByte` over its column. All of this uses only `head_`, `codecs_`, `memo_`, `path_` and `nextAutoInc_`, which makes it an obvious unit to lift out.

There is a second, smaller problem. The constructor decides whether to open the memo file by testing column types against 'M', 'B' and 'G', while `buildRecord` decides whether a column writes memo data by asking `keepsMemo()` on its codec. These two rules live apart and can drift. Since the codecs are the authority on encoding, the constructor should ask them too. That means building `rules_` and the codecs before the memo decision rather than after it, and folding the `keepsMemo()` check into the loop that creates them. `DbaseTextRules` takes `memo_` by reference before it is opened; I still need to check it only stores that reference and does not read from the memo in its constructor.

I'll move this into a record builder object created in the constructor, once `codecs_` is complete, holding `path_`, `head_`, `codecs_` and `memo_`. The table keeps `normalize` as a public entry point but forwards to the builder. Auto-increment stays with the table because `beginWrite` loads it from the descriptor and tracks `autoIncDirty_`, so I pass `nextAutoInc_` into each build call instead of giving the builder its own copy. I could have kept the blank image in `beginWrite`, but it depends only on the header and codecs, so the builder can own it; `insert` then asks for it when starting the append.

The edge cases have to come across unchanged. A refused value must leave the record untouched and no memo block written, so the "check everything, then append memos" order stays. A null or empty memo still blanks the column with spaces. The auto-increment limit check against 2147483647 and its message stay, as does the value-count mismatch message. Update still takes the cached record, rebuilds only the changed fields, and leaves '+' columns as they are. In `insert`, a throw from the build must still reach `cancelAppend`.

Other changes follow from this: the header loses `encodeField`, `buildRecord` and `blank_`, gains the builder member and its include, and the new builder source must be added to the build. Because the builder keeps references to `codecs_` and `memo_`, it must be declared after them so it is destroyed first, which the member order gives.

Tests should pin down that inserting and updating produce byte-identical records to before, including blank bytes for binary fields and the memo block numbers; that a bad value in a table with memo columns appends nothing to the memo file; that the auto-increment overflow and value-count errors still fire with their texts; and that tables with memo columns still open the memo file, as probably every codec for 'M', 'B' and 'G' reports `keepsMemo()`, which is worth confirming.